The GUI test binary runs only the Explorer file-list and Explorer page suites. The new archive tests and the shell toolbar tests never execute from it. Those are the tests of opening a zip entry through the real unzip library. They should run alongside the existing suites, and their failures should count toward the exit code.

Right now the test main builds a TarnixApplication, turns off quit-on-last-window-closed, and returns runExplorerFileListTests plus runExplorerPageTests. Each suite is reached through a forward-declared runner that takes argc and argv. A suite that is never declared and called is dead code in the binary, even if it compiles. That is the case for the archive suite, which writes zips with libzip and checks extraction into the temp folder. I declare runExplorerArchiveTests and runShellToolbarTests the same way and add their results to the returned sum. That way any failing suite makes the exit status nonzero.

The one application instance stays shared, which the archive test relies on: it casts QCoreApplication::instance() to TarnixApplication. The build probably also needs the new sources, libzip, and TARNIX_UNZDLL_FOLDER defined for this target, so that needs a look. The archive suite itself should check that clicking an entry extracts it and that the entry is then quick-viewed from the extraction folder.